When several zip archives are opened, each one's temporary extraction folder should belong to that exact archive. Archives with the same file name in different directories, or names differing only in letter case, must each get their own folder. Opening an archive again should reuse its folder without unpacking it twice. After the temporary collection is cleared, the archive should get a new folder.

clsFileManager::CreateTempPathIfFileArchiv takes an archive's file name, a second argument (passed empty here) and its full path, and returns a folder under gtTempPath into which the archive is unpacked. I need to check how it decides whether an archive has been seen before. If the key is only the bare file name, or a case-folded one, then in/games.zip and in/sub/games.zip would probably share one folder and one archive's members would hide the other's. The fix I want is to key the lookup on the full path, compared exactly as written. I won't normalise case, because that would merge GAMES.ZIP with games.zip. On a case-insensitive filesystem those two names are one file, so the test has to hold up whether the second write replaces the first or not.

The test should check that three archives with clashing names get folders A1, A2 and A3 in call order, and that A2 really contains UP.XEX. It should check that calling again with the lower-case path returns A1. It should also check that after DeleteTempCol the same path gets a fresh folder, A4, not A1. That means the folder counter keeps counting across a clear and is not reset. I should make sure the current clearing code behaves that way, or adjust it.